The MIDI code uses the word "spec" for two different things. One is the raw text that names a port, such as "none", a pipe path or an ALSA port name. The other is the parsed structure built from that text. Readers of the MIDI parser, the input and output classes and the backends run into "spec" everywhere, and it says nothing about what the value is. The text and the parsed result should both read as a port address, under one consistent name across the open path. Behaviour, log lines and error messages must stay exactly as they are.

Today cMIDIparser::mOpenOutput and mOpenInput get a std::string from FindMidiDevice and call it spec. They pass it to cMidiOutput::Open or cMidiInput::Open, and OpenResult prints it in the "No MIDI %s device (%s)" log line and the "Starting MIDI" error. It is also what OpenResult compares against "none" to suppress that log line. Further down, MidiPortOpen's Parse turns the same text into a MIDI_PORT_SPEC through ParseMidiPortSpec. The ALSA code then matches spec.text or spec.number against RtMidi's port list. Both the string and the parsed struct share the name "spec", which is vague and hides which one is in hand.

I'm renaming the concept to "address" all the way through. The parameter and local names in this parser become address, and so do the Open signatures of cMidiOutput and cMidiInput. The header becomes MidiPortAddress.h, with MIDI_PORT_ADDRESS and ParseMidiPortAddress, and the ALSA FindPort, OpenPort and Open helpers follow. Another option is to rename only the struct and keep "spec" for the string. That would leave a mismatch at exactly the place the text becomes the struct, so I'd rather use one word for both. The header comments that say "the port the text names" stay accurate.

Nothing in the logic changes. The "none" check, the OPENED and NOT_FOUND branches, the format strings and ERRVAL_MIDI_DEVICE all remain. I need to grep for leftover uses of MIDI_PORT_SPEC, ParseMidiPortSpec and the old header, including tests and the pipe and loopback backends. Existing tests should pass unchanged apart from the renamed identifiers. A parse test for "none", pipe, loopback, ALSA number and name inputs is still worth keeping, now against ParseMidiPortAddress.